The check that marks controls whose text does not fit only covers check boxes, radio buttons, push buttons and plain labels. Drop-down lists are left out, so a translated item that is too wide for its combo box goes unreported. The box then shows it cut off beside the arrow. The check should also cover combo boxes. It should measure every item in the list in the control's font, against the width left once the arrow is taken off, and report the widest item when it overflows. Translations in longer languages need this most.

TextLine reads a control's class and style. It gives back the plain text unless the control is a button of the check, radio or push kind, or a static label of the left, centre, right, simple or no-wordwrap type. For those it selects the control's font into a DC and takes a button's edges or a check box's square off the client width. It then uses DrawTextW with DT_CALCRECT to see whether the text fits on the lines the height allows. A ComboBox fails that first test and comes back untouched. Its window text is also only the current selection, not the longest choice, so even a measured combo box would judge the wrong string.

I'll add a combo flag and let it skip the early return, including when its window text is empty. A list can have items even when nothing is selected. For a combo box I take SM_CXVSCROLL plus 6 pixels scaled by DPI off the width to cover the arrow and its margin. I'd rather not hard-code the arrow's size, because SM_CXVSCROLL follows the system metrics. Next I walk the items from 0 to CB_GETCOUNT. I skip any item whose CB_GETLBTEXTLEN is 1024 or more so it cannot overflow the local buffer. I fetch each one with CB_GETLBTEXT and measure it with GetTextExtentPoint32W in the selected font. The widest string is copied into text, so the existing measuring and marking run on it unchanged. An empty list leaves text as the window text, which is probably empty, and that should fit.

The wraps test needs care. Today anything that is not a button counts as wrapping when type is SS_RIGHT or lower, with type masked by SS_TYPEMASK. Combo box style bits fall into that mask too, so a drop-down list could be taken as wrapping and given DT_WORDBREAK. I'll require label for the non-button case. Then a combo box is measured on a single line, which is how its edit or static part shows it. The SS_NOPREFIX flag already depends on label, so it leaves combo boxes alone. The header comment should say a drop-down list's text is its widest item.

For tests, I want a combo box with one item wider than the space beside its arrow. It should be reported with that item's text, not the selection's. A combo box whose items all fit should not be marked. An empty combo box should not be marked either, and labels and buttons should behave as before.